Loading the game's data and looking up records by name costs more time than it should. Every lookup trims the name even when it has no surrounding spaces. The sorted tables order names with a full string comparison, although most names compared differ in length anyway. Decoding the Windows-1251 data text visits every character, even in long runs of plain ASCII. I want these paths to be cheaper without changing their results: the same record found for each name, the same first record kept among duplicates, and the same decoded text.

Today `TFoldedName` always calls `trimmed()` on the incoming view. It then keeps short ASCII names in a small folded form and spills longer or non-ASCII names into a case-folded `QString`. `SortKeepingFirst` stable-sorts by `QStringView::compare` and drops neighbours that are equal. `FindSorted` runs `lower_bound` with that same comparison. `DecodeDataText` takes the decoded text and walks every `QChar`, replacing each one at or above 0x80 with its entry from `Windows1251UpperHalf()`. None of this is wrong. It just does more work per name and per character than the common input needs.

For the names, I only call `trimmed()` when the view is non-empty and its first or last character is a space. Trimming a view whose ends are not spaces returns it unchanged, so the result is the same. The empty case is guarded before `front()` and `back()` are touched. For ordering, I add a `CompareNames` that puts shorter names first and compares equal-length names as raw UTF-16 code units through `std::char_traits<char16_t>::compare`. That is a plain memory comparison, and most pairs are settled by length alone. The tables only need some strict weak order that the sort, the `unique` step and the lookup all share. I could swap in a faster comparator at only the lookup site, but that would mix two orders and break `lower_bound`. So the sort, the equality in `unique`, the lower-bound predicate and the final match all go through `CompareNames`. `stable_sort` still keeps the first record of each name.

The new order is no longer alphabetical. If anything iterates these tables and relies on alphabetical order, for display or output, it would change. That still needs a look before I rely on it.

For decoding, I read the source bytes directly, eight at a time into a `uint64_t` through `memcpy` to avoid alignment trouble. I skip any chunk whose `0x8080808080808080` mask is clear and fix up only the chunks that hold an upper-half byte. A per-byte loop then handles the tail, so lengths that are not a multiple of eight still work. Writing `out[i]` by byte index assumes the text has exactly one `QChar` per byte, which is probably true if it is decoded as Latin-1 earlier in the function. I need to confirm that before relying on it. The early return when `upper` is empty stays as it is.

Tests should check several things. Lookups must succeed for names of the same length and of different lengths, and for a name with leading or trailing spaces. Differently cased spellings must match when the name is short ASCII and when it is long or non-ASCII. A duplicate name must keep the first record. For decoding, inputs should place upper-half bytes in the first chunk, in a middle chunk, exactly at a chunk boundary, and in a tail shorter than eight bytes. Pure ASCII input must come out unchanged.